The console's monitor keeps every line for the whole session, so a long session grows its memory without bound. It should keep only its most recent lines and say at the top how many earlier ones went. The save entry and a failed save's message should then stop claiming that the monitor keeps all its lines.

Today the menu's header comment says a failed save leaves the monitor with all its lines, and SaveMonitorLog's failure message says "The monitor keeps all its lines; choose another place." Once frmMain caps the monitor at kMonitorLines, dropping the oldest lines and putting a count of them in the top line, both claims are false. A save then writes only the last kMonitorLines lines, under that count line. I want the limit stated in one place that reads the constant rather than a hard-coded 10000. So I add a static MonitorHoldsText to WindowMenu, which gives "The monitor keeps its last %1 lines". The save action uses it as its tool tip, and the failure message uses it where it used to say "keeps all its lines".

The header comment for the save entry also needs rewording, so that it says what the written file holds. Tests probably check the new failure text, and that still needs a look. The trimming itself lives in frmMain and has its own test, which pins the count line, the kept lines, and a fresh count after the monitor is cleared.